The piece model reaches falling pieces, quota particles and the creation-shine hold through optional seams that do nothing until a feature installs them. Removing a piece or clearing a group can therefore silently skip dropping unsupported pieces or feeding the quota bottle. These steps should always run directly, and tests should check the real results rather than seam counters.

Right now Piece::Update asks AskSeam(Seams.CreationShineHeld, 0) before counting CreationShine down. Piece::RemoveFromBoard calls CallSeam(Seams.SendQuotaParticles, *this) for non-gold pieces and CallSeam(Seams.DropUnsupported) when dropUnsupported is 1. If nothing installs those seams, the shine never waits, no quota particle is sent and nothing falls. The falling, quota and stuck-recovery features are part of the board anyway, so the indirection buys nothing. I will call CreationShineHeld(), PieceQuotaParticle(*this, 1) and DropUnsupported() directly and drop those seam fields from BoardSeams. The seams for effects, transitions, quakes, the tutorial and the bonus board stay.

Several other places have to move with this. ClearMarked uses the DropUnsupported seam too. StartLevel uses StartQuota and ResetFalling, and it should now also reset the stuck recovery. UpdateHint uses StuckActive. A burst piece's delayed death should send one more quota particle, because it counts twice. The tests should check the actual state. The hold case uses a board frame still sliding into place, then SnapBoardFrame. For removal, the test checks the QuotaParticles count, checks that a piece with NoParticle sends none, and checks that the FallingPieces count shows the piece under a removed one fell.